Writing values in COPY text format checks every byte against the escape table one at a time, even though most values contain no backslash, tab or line break. For bulk exports this per-byte scan is a noticeable cost. Values that need no escaping should be scanned faster, and the escaped output must stay byte-for-byte identical to what is produced today.

Right now AppendCopyText walks v from index 0 and looks each byte up in CopyEscapes, skipping bytes whose entry is zero and escaping the rest. Most values have nothing to escape, so most of the time goes into table lookups that all come back zero. I want to skip a clean prefix eight bytes at a time. I'll load each word with memcpy so unaligned data causes no trouble. Then I'll use the standard "has zero byte" test on the word XORed with each of the four escaped characters broadcast to all eight lanes. The first word that may contain one of those characters ends the fast loop, and the existing byte loop carries on from that index instead of from 0. A broader SIMD path would pull in platform-specific code, and this stays portable. This needs <cstdint> and <cstring>.

The test never reports a match when there is none, because borrows only follow a real zero byte, and it never misses a real match. So the fast loop stops only at a word that holds one of those characters. The slow loop still sees every byte it needs to check. from stays 0, so copying the skipped prefix works as before. Word byte order doesn't matter for a yes/no answer. If fewer than eight bytes are left, the fast loop doesn't run.

For tests I want values shorter than eight bytes, exactly eight, and longer. I want escape characters in the first word, in the last whole word, and in the tail. I also want high bytes such as UTF-8 next to escape characters. Every case should match the current output.